The bill (boleto) print window can already save the page as a PDF at its own size, but the "Imprimir" button does not take the user down the ordinary path. That path is the system print dialog, titled "Imprimir Boleto", where a printer or a file is chosen and the page is then printed at its size by the same web engine. While the engine is printing, the window should stay responsive. The button should be unavailable until the job finishes so the user cannot start a second print. No error boxes should appear. Without this, users cannot print bills the normal way.

The window TfrmImpressaoBoleto loads the bill through HTTP, shows the page, and can already produce a PDF. The existing test signs in, shows the bill, and checks the PDF. It rasterises the first page with PaginaDoPdf and counts barcode rows with LinhasComAsBarras, expecting at least 60. The "Imprimir" button is the route a real user takes, and nothing yet guarantees that it opens a print dialog and hands the chosen output to the engine. I need the button to open a QPrintDialog titled "Imprimir Boleto" and, once it is accepted, print asynchronously through the engine at the page's size. The button is disabled until the engine reports that it is finished, so a second job cannot overlap. Blocking the UI with a synchronous print would freeze the window, and the window should stay responsive.

Because the dialog is modal, the test cannot interact with it after click() returns. I drive it from a QTimer polling QApplication::activeModalWidget every 50 ms. When the timer finds a QPrintDialog, it checks the title, finds the child QLineEdit named "filename", points it at a PDF in a temporary folder, and accepts. Relying on that object name probably ties the test to Qt's non-native print dialog on this platform. That is acceptable under the test harness, but it needs a look if a native dialog is ever used. After click() returns, the test asserts that the dialog was seen and that the button is already disabled. This pins down the asynchronous behaviour: the click must return while the print is still running.

Next the test waits with Aguardar until the button re-enables. It checks FCaixas is empty, meaning no message box popped up, and then applies the same page checks as the PDF path. If the page is null the failure reads "nothing printed", which catches an accept that silently does nothing. The window side probably needs the dialog wiring, the disabling and re-enabling around the engine's print-finished signal, and error reporting if printing fails.